The serial driver can only read a meter plugged into this machine: a COM number maps to a local device, which is opened exclusively and polled. Users with the meter on another machine, shared over the network by an RFC 2217 server, cannot use it. A COM number mapped to an rfc2217://HOST:PORT address should open that remote port. It should read through the same polling tick and hand data to the same receive handler. It should honour the configured line settings. A refused or stalled connection should look like a vanished device.

Today OpenPort looks up the device for the COM number, gives it to QSerialPort with setPortName, opens it ReadWrite and starts the timer. After that, every other entry point checks port_->isOpen(). IsDevicePresent, ApplyLineSettings, PurgeQueues and pollTick all gate on that check, and pollTick reads straight from port_ into receiveBuffer_. Nothing in that path understands a network address, so a mapping to rfc2217://… fails or opens nonsense. The remote protocol belongs in its own class, RemoteSerialPort, built on an Rfc2217Codec. The driver only needs to decide which source it reads from.

I branch right after the device string is resolved. If RemoteSerialPort::isRemoteAddress(device) is true, I go to openRemote and skip setPortName. I create remote_ lazily, parented to the driver, on the first remote open. I connect its stateChanged signal so lastError_ follows remote_->lastError(). That matters because open returns immediately, and connecting and negotiating continue in the event loop. Blocking OpenPort until negotiation finished would freeze the GUI thread the timer runs on. So a successful open sets open_ and a new remoteOpen_ flag and starts the timer with the same qMax(pollingDelay_, 1) interval as a local port. Failure comes later: remote_->isPresent() turns false, and IsDevicePresent reports that just like a device that went away. I also add IsOpening, true only while the remote port is still negotiating, so the window can tell "not yet" from "gone". RemotePort() exposes the remote object for status display and is null when no remote port is open.

Line settings have to go over the wire. remoteSettings converts the driver's enums into an Rfc2217Codec::LineSettings: the baud value from baudRateValue(speed_), data bits as 5 plus the enum, and parity and stop bits cast directly. I need to check that those enum orders line up with the codec's encoding. Flow is RtsCts when hw_ is hhRTSCTS, otherwise XonXoff when sw_ is shXONXOFF, otherwise None. DTR comes from enableDtr_. ApplyLineSettings on a remote port just calls setLineSettings and returns. The remote class sends the settings now or after the COM-port option is agreed. A refusal comes back as the value the server kept, so the local try-each-and-record-LastError loop does not apply here.

Purging is asymmetric. Only input can be emptied locally, by calling remote_->purge() on what the remote object has buffered. Bytes still held by the server are not ours to discard, and output is ignored, since the driver only receives anyway. pollTick now returns early only when open_ is false. It reads from remote_ when remoteOpen_ is set, otherwise from port_ if that is open. It leaves n at 0 in every other case, so the handler still only fires when n > 0. ClosePort closes whichever side is open and clears remoteOpen_, so the next open can go either way.

The header needs the codec include, a forward declaration of RemoteSerialPort, the two new accessors, the private helpers and the two members. deviceLost is local-only as far as I can tell. I should check it does not misbehave when a QSerialPort error arrives while the remote path is active.

A test should run the simulator behind an RFC 2217 server and reuse the end-to-end comparison, which I am factoring into a shared helper. It should check every frame against the simulator's log through the remote path. It should also cover a refused connection: IsOpening goes false and IsDevicePresent goes false. And it should cover a setting changed while negotiation is still pending.